Comparing the size statistics of two builds costs more than it should on large stories, because a full name is built and kept for every routine that changed, even though the text report only lists the first few and the JSON report only writes each name once. I want the routine comparison to stop holding every changed routine's name in memory at once. Both reports must read exactly as they do now: same rows, same order, same "N more changes" line, same JSON. The size picture must colour changed routines just as before.

Today the diff keeps routine changes in the same shape as sections and files: `changes.routines` is a `SizeRows` whose every `SizeRow` carries a `name` view, and `print_rows` takes a whole `SizeRows`. It caps the listing at `changes_shown` with `std::min(part.count, changes_shown)` and reports the rest as "more change(s)". `put_json_rows` walks all `rows.count` entries and writes each one's name. The picture code sorts pointers to those rows by `name` and binary-searches them with a scratch `routine_key` string. So every changed routine's name has to exist, as a string, for the whole run.

The plan is to store routine rows by a numeric key instead (`RoutineRow`, matched through `routine_row_key` against `new_profile->routine_keys`), and to produce names only when a consumer asks. I expect names to be rebuilt from the builds on demand, which is probably why `read_build` now passes the path into `read_size_profile`: the build has to be reopened to resolve names. Once printing is done, `print_stats_changes` must call `close_reopened_build()`. Because resolving names can reopen a file and change state in the changes object, the text and JSON printers take `SizeChanges&`, not a const reference.

For text output I split `print_rows` into a core that takes a plain array, a shown count and a total count, and keep the `SizeRows` overload as a thin wrapper so sections and files behave the same. Routines go through a new routine printer that calls `for_each_routine_row` with a limit of `changes_shown`. The name each callback hands over probably lives in a buffer that the next callback reuses. So I copy it into a local `Name` array and point the row copy at that copy before any later callback can overwrite it. The total passed on is `changes.routine_count`, so the "more changes" line and the "no changes" case still depend on the full count, not on how many rows were shown. When fewer routines changed than `changes_shown`, `shown` simply ends lower.

For JSON I pull the per-row writer out into `put_json_row(i, row)` so that sections, files and routines share it. Routines stream through `for_each_routine_row` with the limit set to `changes.routine_count`, and a running index goes to `row_opening` so that commas land where they did before. Nothing is buffered, so only one name needs to exist at a time. The closing `]}` now follows the routines array directly.

I could keep `SizeRows` for routines and only fill names lazily. That would still set aside a name slot per row and keep the name-sorted lookup in the picture code. Keying by number lets the picture sort `RoutineRow` pointers by key and compare integers, so it no longer needs a scratch key string per box.

For tests, the text and JSON reports must come out byte-for-byte the same as the current output on a pair of builds. One pair should have more changed routines than `changes_shown`, to check the listed names, the order and the "N more changes" count. Another should have none, to get "Routine: no changes". A third should have just one extra, to get the singular "more change". Added and removed routines still need their "added"/"removed" suffix and their `-`/`null` sides. The picture's grown, shrunk and new colours should match too.